The simulated host cannot die partway through a run. Without that, the station's handling of a host process that vanishes mid-execution goes untested. The simulator should be able to crash a chosen run after a set number of commands: no end event, window and marker gone, every later call failing.

Right now SimSettings offers ways for the simulated operator to cancel a run, by time with cancelAfter or by run number with cancelRun. That run number counts from 1 since the host started. Nothing makes the host process itself disappear mid-run. For a crash, a per-host count is the wrong key. Once the host dies, the station probably starts or adopts a new one, and a per-session count would restart, so the same crash could fire again. So I count runs across every host the SimulatedHost object starts. That counter lives on the SimulatedHost as a shared int, and StartNew and Adopt hand it to each new SimSession, the same way handlerErrors is shared. A crashRun of 0 means never.

In SimPart::EXECUTE, the run takes its process-wide number up front. Before each command, if it is the crash run and run.commands has reached crashAfter, the host journals the crash, calls Finish and throws kSimHostGone. No end event fires. CRASHRUN and CRASHAFTER are read in Load and clamped to at least 0. A crashAfter of 0 dies before the first command. Because the check runs only inside the command loop, a run with no commands never crashes; I should confirm that is acceptable. Tests should pin down that only the named run crashes, and only after exactly crashAfter commands. They should also check that the count carries on across a restarted or adopted host, that no OnEndExecution follows, and that later calls fail.